The journal's "auf Server (->)" entry in the file menu is disabled, and there is no way to pull a journal back from the server or to set up the server access. Users need to upload journals, download them again and configure the server from the menu, and the menu test should expect all of this.

Today the menu test table lists "Journal auf Server" (mnuJournalaufServer, text "auf Server (->)") with enabled set to false, because the upload had nowhere to go. Now there is a server transfer module with upload and archive naming, plus a server access dialog, TfrmServerZugang. So the upload entry has to be enabled, and the menu needs two more entries: "von Server (<-)" as mnuJournalvonServer and "Server einrichten ..." as mnuJournalServerEinrichten. Both have no shortcut and are enabled. They probably belong right after the upload entry, next to the USB-stick and file journal entries.

The test rows pin down the object name, text, empty shortcut and enabled state of each entry. Putting them in the same data table keeps them checked the same way as the rest of the file menu. The menu definition itself also has to carry these names and texts exactly, and I still need to check that. The dialog tests elsewhere cover opening TfrmServerZugang.